The Slate application counts every mouse-button and key input and records which of them dismissed the open menus, then exposes both numbers. This bookkeeping should go so the application class carries no state that is no longer wanted, while menu dismissal keeps working as before.

Right now `FSlateApplication` keeps `InputCount` and `LastMenuDismissalInput`. Mouse button down, mouse button up, key char and key down each bump the counter. When a mouse-down lands outside every open menu, `DismissAllMenus` runs and the current count is saved as the dismissal input. `GetInputCount` and `GetLastMenuDismissalInput` expose both values. A caller could probably use them to tell whether the click that opened something was the same one that closed a menu. I'm dropping the mechanism entirely. Leaving a counter that nothing reads would just be misleading state.

Before I remove the members and getters, I have to track down every caller of the two getters and either delete or rework them, or the build breaks. The event handlers then lose their increments and the assignment after `DismissAllMenus`. Their actual behaviour has to stay the same: a click outside menus still dismisses them, and an unhandled Escape still does too. Tests should pin both of those down.